Copying the Smith chart to the clipboard, or drawing it for a print or preview at another size, changes the layout the window's pointer hit-testing reads. Clicks and drags then land in the wrong place. Only the on-screen drawing should move that geometry. The clipboard should also offer a PNG.

Today `DrawChart` always stores the layout it computes into `layout_`, and the pointer code reads that through `Layout()`. Any drawing at another size therefore shifts the window's hit-test geometry. `CopyToClipboard` also runs the whole chart drawing twice, once for the SVG and once for the image. I could save and restore `layout_` around every off-screen call, but each new caller would have to remember to do it. Instead I'll tell `DrawChart` where the drawing goes, with a target that defaults to "other". Only `renderBackBuffer` passes the screen target. I'll keep the last drawing's layout separately in `DrawnLayout()`. The clipboard copy will draw once into a `QPicture` and replay it into the SVG generator and the image. The generator's resolution must be set to the picture's logical DPI so the fonts keep their size. I'll also encode the image as PNG and add it as `image/png`.

In the widget tests, the centre pixel lies inside the chart's circle, so it is not a reliable place to check the border colour. I'll sample near the corner at (2, 2) instead, both in the back buffer and in the clipboard image. A test should also pin down that a clipboard copy leaves `Layout()` unchanged.